If the app process dies after the shopper could already pay (in a UPI app, by QR code or on the hosted web page) but before the outcome reached the host, that payment outcome is lost. The host should learn it on the next start, so a paid order is never silently dropped.

Today FlowRelay hands a screen's first outcome to the core through `passScreenOutcome`. This happens in three places: directly from `checkOutCompleted`, through `MainQueue::async` in `fail`, and inside the destruction callback. Nothing persists across a process death. The screens are gaining a journal ticket that records an unfinished checkout once payment becomes possible. Recovery at start-up re-asks the platform about that checkout. The relay is where the entry must be closed, because only it knows when the host actually has the outcome.

I will give the relay a `followJournal` call that keeps the ticket and arms it. CheckoutCore::show will call it next to `watch`. I will also route all three call sites through one private `pass` helper that delivers first and closes afterward. Closing before delivery could lose an outcome. Delivering first means a crash in between repeats it once, which fits the "at least once" contract documented for `recoverUnfinishedCheckouts`. A null ticket must be tolerated. Tests should pin down three things: that the ticket is closed only after delivery on every path; that a second, claimed-out outcome leaves the journal alone; and that a screen destroyed without reporting still closes its entry.